Tables bound through the controller show money columns and other cells with the view's plain default look. Money in the lists should be formatted the same way as the totals line under each table, so every bound list reads consistently.

Today ctrlUiClass::bind sets the row height, alternating colours and row selection on each QTableView, installs its event filter, and leaves the item delegate at whatever the view had. So the cells are drawn raw, while the totals line already decides which captions are money with its own private isMoney check. I want one cell delegate, ListCellDelegate, that owns the money-caption rule. I attach it in bind, and TotalsLine calls ListCellDelegate::isMoneyCaption instead of keeping a duplicate list of words.

bind can run more than once for the same view, because it replaces an old binding under the same name. So I only set the delegate when the view's current delegate isn't already a ListCellDelegate, rather than creating one on every call. I parent it to the view so it lives and dies with the view. A test should check that a bound view ends up with exactly this delegate, that binding it again keeps the delegate type, and that the totals line still shows cents on money captions.